The texture editor's export and import dialogs only offer Windows bitmaps. Users want to export a texture as PNG and import PNG pictures too, as other tools already allow, so artwork can move through common image editors without converting to BMP first.

Right now the Texelor dialog asks the UI layer for a save path with the filter "Bitmap Files (*.bmp)" when exporting, with the default name FERRAR98.bmp. Importing uses the same single filter. So a PNG cannot be picked or named, even though the picture layer can probably now read and write PNG, as the CLI and car-set tools do. I'll make export offer "Bitmap Files (*.bmp);;PNG Files (*.png)". BMP stays first, so the default name and the default kind remain .bmp. The file-dialog helper then has to keep a .png name rather than forcing BMP, and the picture should really be saved as PNG.

For import, a combined "Pictures (*.bmp *.png)" entry goes first so either kind shows at once, followed by the two single filters. The test should pin both filter strings exactly. It should also check that the default name stays FERRAR98.bmp and that the separate bitmap folder is still remembered. Export and import themselves still need to choose BMP or PNG by the file's extension.